Tidy runs on big broken pages are slow to present their results. They can bring tens of thousands of messages, and each one re-parses the translated message format and allocates throwaway strings for its numbers. Formatting many messages should cost little per message, and the printed text must stay identical.

Today TMessageWords caches the translated format as a plain QString. FormatTidyMessage then walks it for every message. It searches for each "%", checks whether "%d" or "%s" follows, copies the fixed text around each place, and takes a QStringList of arguments. The caller probably builds that list per message, with numbers turned into QStrings. So the scan and the allocations repeat for each of tens of thousands of messages. My plan is to read the format once into fixed pieces and argument places and keep that in TMessageWords. Filling it then takes an array of QStringViews, so numbers can be written into a stack buffer with std::to_chars instead of becoming allocated QStrings.

The behaviour must match the old loop. Only the first ArgCount placeholders are filled. A "%" followed by anything else, or a trailing "%", stays literal, and so does any "%d" or "%s" past ArgCount. FormatTidyMessage stays as a thin wrapper over the new class. While I am here, the server-block check becomes one pass over the '<' characters instead of three contains calls. The call site that builds messages still needs updating to pass views. Tests should pin down extra or missing arguments, a trailing "%", "%%", and adjacent placeholders.